In `renderPdfPages`, the check for a page that poppler cannot read puts the condition and a long `throw` on one unbraced line. It should match the braced style used elsewhere, so it is easier to read and extend, without changing behaviour or the error message.

The loop asks `poppler_document_get_page` for each page and wraps the result in a `unique_ptr` with `GObjectDeleter`. If the pointer is null, it throws a `std::runtime_error` whose Portuguese message gives the page as `index + 1` and the PDF path. The problem is only form. The `if` has no braces and its long `throw` shares the line, which probably goes past the line width used elsewhere. It also invites a slip: anything later put under that condition, such as cleanup or logging, could end up outside it by mistake.

I only put the body in braces on its own line. The condition, the exception type and the message text stay exactly the same, so callers and tests that match on the message are unaffected. No new test is needed. Tests that already render PDFs through `receipt::renderPdfPages`, like the QR scan-back test, should pass unchanged, and that is what I want confirmed.